When the operator fills gaps with column medians on a table it owns, each float64 column that has a gap is copied into a new buffer, filled there, and then swapped back into the frame. The table is private to the call, so that copy and swap is wasted memory and time, and it costs most on wide or tall frames. The table's own columns should be filled where they already sit. Results must stay exactly the same, and no other frame that shares the data may be touched, which includes frames under pandas copy-on-write.

Today `median_fill_native` goes through the frame's blocks. For each float64 row of a block (one frame column) it either records the column as clean or computes the median. For a column with gaps it then allocates a fresh `py::array_t<double>`, writes the values with each NaN replaced by the median, and queues a replacement keyed by the column's location. After the loop those replacements go back into the frame. So every column with a gap costs a full extra buffer plus a trip back through pandas to set the column. `finish_fill` calls this on the `NewTable` the call owns, and in that case the replacement buys nothing.

I want to add an `own` parameter that says the caller's table is private. When it is true and the block's array is writeable, I fill the NaNs directly through the row pointer and strides with the GIL released, the same way the copying path already does, and I record the column in `clean` against its unchanged array. I keep the copying path for every other case. The risk is copy-on-write: under pandas' `mode.copy_on_write`, blocks may be lazily shared with another frame even when our table is "new", and writing through them would change that other frame. So I read that option once and clear `own` when it is on. Checking `writeable()` per block also covers arrays handed in read-only. `replaced.push_back(row)` has to move above the branch, because both paths change the column and whatever later uses `replaced` (probably cache invalidation) has to see in-place fills as well.

Other callers of `median_fill_native` have to pass the new argument. They should pass false unless the table really belongs to the operator. `finish_fill` passes true. I still need to check whether any other call site owns its table too.

Edge cases: a float64 column with a gap that sits in a non-contiguous block. Strides handle that, since the loop uses `s1`. A column that is all NaN, where the median is NaN and the fill leaves it as it is, the same as before. Mixed blocks where only some rows have gaps. The tests should show three things. First, the filled values match `df.fillna(df.median(numeric_only=True))`. Second, when the table is private, the column's buffer address is the same after the fill. Third, with copy-on-write on, a frame that shares the data is left unchanged. A read-only input array should also go down the copying path without raising an error.